The test helper code does not match the project's formatting rules. A lambda connected to readyReadStandardError is split over several lines, and the addGroup signature wraps its parameters at a narrower width than the rest of the code uses. Reformatting keeps the code consistent and stops formatter checks from failing or producing noise in later reviews.

The test helper starts the bridge daemon in a QProcess and collects stderr into m_err through a lambda connected to readyReadStandardError. That lambda is written as a braced block spread over three lines. The addGroup helper also wraps its parameter list early. Other files are getting the same treatment: short lambdas go on one line, template heads join the declaration, and long signatures wrap near a wider column. So the cause is probably a formatter configuration with a larger column limit and different lambda handling, and this file has drifted from it.

I will only reflow whitespace and line breaks. The connect call keeps the lambda body on a single line after the signal argument. The addGroup parameters refill the first continuation line, which puts rate with its default of 100 there and leaves serverHandle on the next. Tokens, default arguments and behaviour stay the same, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file again should produce no further changes.